Tests that release an OpenCL object and then check right away that it was destroyed, or that its destructor callback ran, are unreliable. OpenCL may do this later, on its own thread. Tests need to wait a bounded time for that outcome rather than expect it at once.

This test support header offers helpers such as newFormat and rawKernel, which make objects, and contextReferences, which queries OpenCL state directly. A test that releases a memory object, context or queue probably checks its destruction or destructor callback the moment the release call returns. OpenCL does not promise that. It destroys the object only once the commands that used it are done, and it may run the callback on a separate thread after the release has returned. A check made immediately can therefore fail even though the behaviour is correct.

I will declare a predicate-polling helper that takes a std::function<bool()> and reports whether the predicate comes true within a generous bound. That means the header needs to include <functional>. I prefer polling to a fixed sleep, which is either slow or still racy. I also prefer it to finishing the queue, because finishing does not promise the callback has already run. State the callback writes should probably be atomic, since the polling thread reads it. A test should confirm that the helper returns true as soon as the condition holds, and false, rather than hanging, when the condition never holds.